The source files do not follow one formatting style. In the service request code, some short functions sit on a single line and others are spread out. Long expressions wrap at different points: some ternaries break after the condition, and a URL concatenation breaks in the middle of its query string. Other files show the same mix, including how case labels and access specifiers are laid out. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour. That way, later reviews show only real edits and not whitespace noise.

In this file, most of the request path helpers are one-liners. That includes `suffixed`, `url`, `nodeCheckPath` through `passwordPath`, and `isOverLimit`. Each of `nodeCheckPath` through `passwordPath` returns `kAdmin` joined to a fixed name, or to a stem plus `langSuffix()` and ".php". Elsewhere in the file, function bodies sit on their own lines. `parseCredentialAnswer` splits its two `out.kind = ... ? Failed : ...` ternaries across two lines with the colon aligned under the question mark. `lineListRefresh` breaks its URL concatenation between "?viewstr=" and `st.login.userviewstr`. None of this is wrong, but it does not match a single rule, so any formatter run over the file produces a noisy diff.

I'm settling on one rule set and applying it everywhere. Function bodies always go on their own lines, even for one-statement getters. Lines are packed up to the column limit, which looks to be about 100 characters judging by the longest lines kept. Within `lineListRefresh`, the concatenation wraps at the pieces that fit, so "?viewstr=" and the user view string share a line. Each ternary goes on one continuation line after `out.kind =`. The same rules reach the other files. Switch cases with inline `setIcon(...); break;` get expanded onto separate lines. A short guard `if (...) return false;` gets joined onto one line. In test fixtures, `protected:` gets indented by two spaces. The parameterised `NodeCase` list gets reflowed.

I could hand-tune just the awkward spots. I could also add a style that allows short functions on one line, which would leave most of this file untouched. I prefer expanding everything. A rule with no exceptions is easier to keep stable across editors and later runs, and a one-time churn is cheaper than arguing over it in every review. I'll keep this pass whitespace-only in the production files, so nobody has to read it for logic.

The main risk is an accidental change to a string or to the order of concatenation. In `lineListRefresh`, the pieces must stay in the same order: `lineRefreshPath()`, then "?viewstr=", the view string, "&&viewuser=", and the user id. The doubled ampersand has to survive as it is. Each path helper has to return exactly the same text as before. That includes which ones go through `suffixed` and pick up the language suffix (user check, line list, line refresh, date check) and which ones are fixed names on `kAdmin`. The two ternaries in `parseCredentialAnswer` must keep their branches: `Failed` when the user is empty, otherwise `FromAnswer` or `UserFromAnswer` respectively.

Alongside this, the test suite is being touched in the same area. In the exchanges fixture, `clock::setScale(0.05)` should move out of `SetUp` and into the one test that waits on bad services. That way the other tests run at normal time, and the comment names both the 2 s and the 4 s read time-outs. I also want a login test that runs a loopback server through the node check, the user check and the line list. It should assert the exact request paths, such as the netcheckkw02 and usercheckkw02 names, with and without the `_en` suffix.

For verification, the existing exchange tests need to pass without edits to their expectations. The login test should pin the full sequence of requests and the registration URL built from `registrationPath()`. If every path string and the refresh query stay byte-identical, the formatting pass is proven inert.